The preprocessing layer currently decides for itself whether to count vocabulary in worker processes or on local threads, so it depends on the worker layer. The choice between in-process and multi-process paths should be made in one place, the training pipeline, which every entry point goes through. Results must stay identical either way.

Right now build_vocab_mp sits in the preprocessing code. It checks trainer.config.multi_process and hands off to build_vocab_processes. Otherwise it builds a thread pool, counts the lines with count_texts and calls build_from_counted. That means preprocessing includes worker/preprocess_mp.hpp, so a lower layer reaches up into the worker layer. I want the branch in the pipeline, which already picks between one-process and multi-process merging. The preprocessing file then keeps only the thread-based path, renamed build_vocab_in_process. It returns void because it never fails. Its header comment changes to say it counts on this process's threads.

The pipeline gets build_vocab_mp with the same signature, and the branch moves there. Callers keep the same name and Status return, though their includes probably need a look now that the declaration lives in the pipeline header. The pipeline header also moves, from train/ to run/, so every include of it has to follow. A test should check that both paths still give the same entries and byte-order ids for every thread count.